The live host sources are formatted by hand, and it shows. Some lines run far past the width the rest of the project keeps to, like the limiter bar, the band rows and the event dump in the terminal view. Trailing comments on constants are padded to different columns. Constructor initializer lists are crammed onto one line in some places and wrapped in others. I'd like the terminal view, and the neighbouring live sources and tests, brought to one consistent style that the project's formatter reproduces. Nothing the program prints or does should change. Future diffs should then show only real edits.

The terminal view builds its screen in `lines`: a limiter bar, one row per band, and the last few events. `TerminalView::draw` then trims the row count to the terminal height. The code is correct, but several statements are written as single very long lines. One is the `out.push_back` for the limiter row, which calls `cells` twice inside nested `std::string` constructions. Others are the band row concatenation, the one-line `for` loop that dumps each event with `error_handler_t::replace`, and the `if` in `draw` that resizes `shown`. The width constants at the top have their trailing comments padded with extra spaces. The `TerminalView` constructor packs all three initializers onto one line.

What's needed is purely presentational. The file should look the way the formatter would leave it, so that running the formatter over it is a no-op. The other live sources need the same treatment: the event log, the backup file player, the loudness watch and the terminal view test. Otherwise the next person to touch any of them gets a diff full of unrelated whitespace. I'll apply the same rules everywhere. Long expressions break at a binary operator and continue on the next line. Constructor initializers go one per line with the comma leading. Trailing comments get just two spaces after the code. A one-statement function body is no longer squeezed onto its signature line.

I could hand-edit only the worst offenders, or loosen the width limit so the existing lines fit. Both leave the tree in a state the formatter disagrees with, so it would keep producing churn. Matching the formatter exactly is the only way to make the style stable. That means taking its choices even where they look slightly odd. One example is breaking `ebur128_init`'s mode flags so that `EBUR128_MODE_HISTOGRAM` sits on a continuation line. Another is putting `.count()` on its own line after `duration_cast` in `nowNanos`.

The care point is that nothing semantic moves. In the terminal view every string literal must stay byte-for-byte identical, including the spacing inside them. That covers "Band  " versus "Band ", " [" and "]", the `format(" %+6.1f dB ", ...)` spec and "gated". The comment text next to `kBandLabelWidth`, `kValueWidth` and `kGateMarkWidth` documents the widths those literals occupy, so only the padding before each comment may change. The single-statement `for` and `if` gain a line break but no braces, so their bodies stay exactly one statement. Initializer order in the constructors must stay the declaration order it already is. The `columns > 0 ? columns : 80` fallback stays as it is.

The test file gets the same treatment. The `width` helper's `count_if`, the `busyRemote` event push, the `snprintf` of the expected band value and the `remote.loud` initializer all wrap. Their values must stay the same, especially the UTF-8 "caf\xc3\xa9" detail string and the NaN and extreme values. Those exercise `fit` and the column limit.

For verification, the existing terminal view tests should pass unchanged, because the rendered lines are identical. They check the bars, the gate marks, the formatted band values, the last events, and that no line exceeds the column count. Beyond that, the useful check is mechanical. Running the formatter over these files again should produce no changes, and a CI step doing that check would keep the style from drifting back.